When the folder chooser opens with a preselected path, the folder does end up selected, but it often is not visible. The tree loads and sorts its rows in the background. Sibling folders that sort ahead of the selection arrive after the view has already scrolled to it, so the selected row gets pushed out of sight. The user then sees a tree that seems to have nothing chosen. The preselected folder should be in view, preferably centred, once the dialog is open. It should stay there while rows keep loading, until the user scrolls or picks something else.

Right now applyPending sets the current index with m_selecting raised and then calls scrollTo once. That single scroll happens at the moment the parent directory has loaded. QFileSystemModel keeps inserting rows and re-sorting after that, through rowsInserted and layoutChanged. Each of these can move the selected row, and nothing scrolls again. There is a second problem: the first scroll may run before the dialog is shown, when the tree does not yet have its real height. Centring at that point means little.

My plan is a "follow the selection" state. applyPending turns it on. A small helper scrolls to the current index with PositionAtCenter whenever that state is on and the index is valid. I connect the helper to the model's layoutChanged and rowsInserted, and also call it from an overridden showEvent after the base class runs, so the centring uses the real viewport. Following has to stop once the user takes over, otherwise every background load would yank the view back. onSelectionChanged already tells user choices apart from code through m_selecting, so the flag can be cleared in that branch next to clearing m_pending. For scrolling, I listen to actionTriggered on both scroll bars. It fires on user actions, but programmatic scrollTo changes the value without triggering an action, so my own scrolls will not switch following off. Wheel scrolling probably goes through the scroll bar actions too. I should confirm that it does.

The header needs the showEvent override, the helper declaration and the new member, and the class comment should say the preselection opens in view. A test should create many sibling folders that sort before the target, open the dialog with that path, wait for the selection, and spin events a while. Then it checks that the current index's visualRect lies inside the viewport.